When two neighbour systems have names that share the same first eight characters, their outgoing work lands in one spool directory, "<spooldir>/<host, 8 characters>/C". The work scanner treats everything in that directory as belonging to whichever neighbour is calling. So one system can be handed, and may transfer, jobs queued for the other. Any file whose owner cannot be worked out is offered as well. When a directory is shared this way, a calling neighbour should be offered only jobs that are clearly its own. Another system's work should stay queued for that system.

Right now startscan opens the per-host C directory and listqueue turns every entry it can stat, apart from work files already taken up in this call, into a QueuedWork item. Each item is ranked by rankof, which asks jobgrade for the grade in the stored name and, failing that, in canonicalspoolname's form of it. If neither gives a grade the rank is NOGRADE, but the file is still queued. Nothing stops that, apart from the caller's grade limit when one is set. That is acceptable while the directory belongs to one host. Once two neighbours truncate to the same eight characters, though, names in that directory are no longer implicitly ours. The job name has to carry the whole system name for ownership to be decided.

I plan to compute once, in startscan, whether the host's work directory is shared, probably with a helper in the work-queue support code, and keep the answer in the WorkScan as a flag. That flag goes into rankof and then into jobgrade, so that in a shared directory jobgrade compares the full system name rather than the truncated prefix. jobgrade's signature and matching logic change elsewhere and still need a look. In listqueue I then skip any entry ranked NOGRADE when the directory is shared, with a level-5 log line saying it is not this host's work. Reusing NOGRADE means one check covers both another neighbour's jobs and names that cannot be attributed at all. That beats adding a second ownership pass. Unshared directories keep today's behaviour of queuing ungraded files.

A test should set up two hosts whose names agree in their first eight characters, with jobs for each in the shared directory. Scanning for one host must list only its own C. files, in grade order, and must leave the other's untouched. A stray file with an unparsable name must be left out when the directory is shared but still queued when it is not. The grade-limit filter should keep working on the files that remain.